The generated organiser leagues and conflict cases have two problems. Their constraints come out in the order they are built, so capacity, game, break, fairness and separation constraints interleave. A file written from them can then hold several blocks of the same class, yet readers of the format expect one block per class and take it whole. The conflict case's list of conflicting constraints must still name the right constraints once the order changes. Separately, the break cap is set to the hidden schedule's own maximum, which is the tightest possible cap rather than one an organiser would choose.

Today `organiserLeague` and `organiserConflict` push constraints into `r.constraints` as each rule is generated and then call `number(r)` to assign ids in that order. Capacity constraints (CA1–CA4), GA1, BR1/BR2, FA2 and SE1/SE2 are mixed along the way. When such requirements are written out, each change of class starts a new block. A reader that takes a class's block whole probably sees only part of what was generated, or handles the repeats badly. The break rule sets `breaks.max = most`, where `most` is the largest break count any team has in the hidden schedule. That is the fewest breaks this schedule allows, not a realistic organiser's cap.

I want one ordering step that both generators call just before `number(r)`. It ranks each type by the file's block order: capacity first, then GA1, breaks, FA2, separation. It sorts the indices with `std::stable_sort`, so each class keeps its generation order, and any type outside the switch ranks last. Sorting an index permutation instead of the constraints directly lets me build a `placeOf` table. With it I can remap an optional vector of indexes, which `organiserConflict` needs for `result.conflicting`. The remap has to happen before the existing `std::sort` of `conflicting` and before `number`, so ids follow the new order. Sorting at the writer instead would leave the generated `Requirements` and the conflict indices disagreeing with what is saved, so grouping at the source is cleaner.

For the cap I loosen it to `most + 2`. The hidden schedule still satisfies it, and the header comment describing the league's rules should say the cap is two above the hidden schedule's most. A looser cap with a relaxed team's rests might still be hard to meet within the test budget. The feasibility test probably needs an expected failure for relaxed leagues and for the largest compact league rather than a silent pass.

Tests should check that the hidden schedule still judges with zero infeasibility, and that conflict cases still report the right constraints after reordering. The conflict rows may need revisiting where the smaller leagues cannot host the planted conflict. The impossible-shape test currently strips a slot from a generated league. It is probably clearer to build six teams and nine slots directly, so it no longer depends on what the generator emits.